A model answer that begins with a UTF-8 byte-order mark is accepted as valid JSON by the conflict resolver and the conversation extractor. The parser skips the mark, but the answer should count as unparseable. Only plain white space around the document should be tolerated.

Right now ConflictResolver::parse_answer passes the raw answer to parse_json. Anything that fails to parse becomes {"distinct", "llm_unparseable"}. ConversationExtractor::extract_memories has the same try-around-parse_json shape. The JSON reader quietly skips a leading byte-order mark, so a BOM-prefixed object is read as if it were clean, and it can yield a "conflict" decision or extracted memories. The outcome I want is strict: the document may be surrounded only by white space. I'll add a starts_with check for the three BOM bytes before parsing in both places. The resolver returns the same unparseable decision and the extractor returns an empty list. I'm choosing this over changing parse_json itself, because other callers may depend on its current leniency, and that still needs a look.

Tests should pin two cases. A BOM-prefixed conflict answer maps to distinct/llm_unparseable. An answer padded with space, newline, CR/LF and tab still parses to conflict with its reason, so the new check doesn't also reject plain leading white space. The extractor's non-JSON test list gets a BOM-prefixed memories answer, which should give nothing.